When no window size has been saved, the window opens at the emulated screen's own size (128x128), so the picture shows at 1x and is far too small to use. Saved sizes from old settings files can also be tiny. Anything from 32 pixels up is currently kept, which leaves a postage-stamp window. The window should open at a usable default of 640x480 whenever there is no saved size or the saved one is unreasonably small. A sensibly sized saved window should still be honoured.

Right now, fenn_set_screen handles two cases. If fenn_cfg.window_size_set is true, it resets the window to window_fallback_w by window_fallback_h only when a side is under 32. Otherwise it copies the requested screen w and h into fenn_cfg.window_w/h and marks the size as set. For this screen that means 128x128, so a fresh setup gets a window at 1x. create_window has its own check against 32 with the same fallback. The 32 threshold is so low that small sizes left in old settings files also survive, so the window stays tiny.

I'll merge the two branches into one condition. If there is no saved size, or either saved dimension is below a new named minimum, the size becomes 640x480 and window_size_set is marked. I'll set that minimum at 256 and name it window_min_kept, so both places share one value instead of repeating a literal. I'll use the same constant in create_window, so that path can't let a small size through when fenn_set_screen hasn't normalised it first. The debug line that reports the window size moves out of the branch, so it prints in every case. I'm deliberately not scaling the screen size up by some factor. A fixed fallback matches what create_window already uses and avoids guessing a multiplier. The desktop-resolution path above this still sets w and h for other purposes, but they no longer feed the window size.

Edge cases: a saved size of exactly 256 on a side is kept, and 255 is replaced. A wide but short window, such as 1000x200, is replaced as a whole because either side failing is enough. A test should check three things: an unset size yields 640x480, a saved 128x128 yields 640x480, and a saved 800x600 is kept unchanged.